In the matching window's parity plot, a left click near a point only reports which row it belongs to. Nothing on the plot changes, and nothing tells the user which point they hit, which method it comes from, or what the measured and predicted values are. Resting the pointer on a point shows nothing either. The user has to cross-check against the tables by hand. Clicking a point should mark it visibly on the plot and show a tip with the point's name, the method, both values with their unit, and the relative error. Hovering over a point should show the same tip.

Right now ParityPlot::mousePressEvent calls rowAt on the press position. rowAt walks every series and row, keeps the nearest drawn point within kClickRadius, and returns only the row, which mousePressEvent passes on as pointClicked. The series is thrown away, so the plot cannot say which method's point was hit. There is also no state for a selected point, so paintPlot has nothing extra to draw. The plot has no names or unit for its points either, so even a tooltip would have nothing useful to say.

I'll move the search into a new pointAt that returns both the series and the row, and make rowAt a thin wrapper over it so existing callers keep working. The comparison stays "d <= bestDistance" across series in drawing order. That means on a tie the later series wins, and the later series is the one drawn on top, which matches what the user sees. I'll note that in a comment. I'll reuse the same series-plus-row pair as the highlight state. Its series is optional so the window can ring one row across every shown series, for example when a row is picked in the points table. It gets a defaulted equality so setHighlight can skip repainting when nothing changes. setData must clear the highlight, because a row index from the old data means nothing in the new data. Names and the unit come in through a separate setPointNames, since the window probably learns them from its own file data rather than through setData.

pointText builds the tip: "Point n" plus the name if there is one, the series caption, the measured and predicted values (a dash when a value is missing), and the signed percentage error when both values exist and the measured value is non-zero. It bounds-checks the series and the row against both m_measured and the series' predicted vector. The highlight drawing in paintPlot needs the same guards as the normal points: skip hidden series, missing values, and values the axes cannot draw. Otherwise a stale or row-only highlight could draw at a nonsense position. The ring goes on after all the points, inside the clip, so it is never covered.

I'll show the tip on release rather than press. QToolTip hides itself on mouse release, so a tip shown on press would vanish straight away. Even on release I need a zero-delay QTimer::singleShot so the tip appears after the release has been delivered. The lambda captures the hit by value, plus the global position, so it doesn't depend on the event object. Switching from press to release changes when pointClicked fires. Any caller relying on press timing needs a look, but a click still produces exactly one emission. Hover goes through event() handling QEvent::ToolTip. It shows the tip when pointAt finds a point, hides it otherwise, and passes every other event on to ui::PlotWidget::event.

pointAt only ever returns a filled-in series, so dereferencing it in both tip paths is fine. Only highlights set from outside may leave the series empty.

Tests should cover these behaviours. A click on a point's pixel position (from pointPosition) emits its row, sets highlight() to that series and row, and shows a tooltip. A click on empty space changes neither. setData clears the highlight. pointText includes the name, caption, unit and percentage error, and it falls back gracefully for a missing value and for a measured value of zero. A tie between series resolves to the series drawn last.